When a picture box shows an opaque, unstretched picture that exactly fills its face, painting still copies the pixels twice: once onto a face canvas and again to the screen. For full-screen covers and backdrops this wastes memory and time on every paint. Such pictures should be shown directly, with one copy.

Today PictureBox::Paint asks picturePaintsWholeFace, then takes either faceToCover or clearFace as a canvas and draws picture_ onto it with a QPainter. The canvas is then presumably handed on to the screen, so the pixels are copied twice. When the picture is already exactly the face and paints every pixel, the intermediate canvas adds nothing. I can short-circuit this case by handing picture_ straight to showFace and returning. That only works if the screen takes the image without converting it, so I restrict it to Format_RGB32 and Format_ARGB32_Premultiplied. Otherwise a conversion would create the second copy anyway. It also requires !stretch_ and picture_.size() == size(), since any scaling needs the painter.

To make this case actually hit, stretchedCover should build its picture as RGB32 rather than RGB888. The backdrop code in the main form probably no longer needs to keep the unstretched source pictures in sbg and backdrp, and whether anything else still reads them needs a look. A test should check two things. An RGB32 picture that matches the face size and is not stretched takes the direct path and shows identical pixels. A picture in RGB888, a stretched picture, or one of a different size still paints through the canvas.